Loading a list catalog (timers, messages, users, IO points, commands and so on) first reads every entry line of the file into a vector of owned strings, then builds the table from that copy. Each field is copied again as a string before it lands in an entry. For large catalogs this is wasteful, since every line is held twice. The section builders should consume the catalog's entry lines one at a time, straight from the file, with the same resulting tables and messages.

Right now each buildX function in this header takes a const std::vector<std::string>& of lines. loadList fills that vector through readCatalogEntryLines before passing it on. buildTable sizes the table from lines.size(), and for each line it calls cutFields, which returns owned strings that the fill lambda then copies into the entry. So the whole catalog sits in memory and every field is allocated twice. I want the builders to take a streaming source instead. A CatalogEntryReader opens the file, reports opened(), countCut() and declaredCount(), and hands out count() entry lines through next(). buildTable can then size the table from count() and cut each line into string_view fields in one reused vector with cutFieldViews. Fields becomes a vector of string_view, which still assigns into the string members. I forward-declare the reader here next to ConfigDocument and LineReader, and keep the one-entry-per-line contract in the comment. The Builder pointer types in the loader and the fuzz harness have to follow. LineReader callers move to nextLine, which returns a view, so the tones fallback becomes an empty string_view.

The risky part is a view outliving the buffer of the next line. Every fill therefore has to copy or parse a field before next() is called again. The fuzz harness should check that the streaming reader sees the same entry count and the same lines read as readCatalogEntryLines, so the screens and the loader agree, including on truncated or count-cut files.